The same seven-line setup of a 32-bit, top-down, uncompressed BITMAPINFO is copied into several places: glyph bitmaps, the layered canvas and the icon pixel readers. I want one shared definition so these copies can't drift apart, and so getting the sign of the height right is done in one place.

In this file, MakeBitmap fills a BITMAPINFO by hand. It sets biSize to sizeof(BITMAPINFOHEADER), width to side, height to -side so rows run top-down as the pixel vector does, one plane, 32 bits and BI_RGB, then hands it to CreateDIBSection. LayeredCanvas's constructor does the same with width_ and -height_. In the icon code, Pixels32 and DrawnPixels build it again, using sizeof info.bmiHeader for biSize. The copies look alike, but each one has to remember the negative height on its own, and forgetting it quietly flips the image.

I'll move this into a small shared header with a helper that takes width and height and returns the filled struct with the height negated. Every call site becomes a one-line initialisation, and each file needs the new include. Returning the struct by value keeps the existing code unchanged around it. The CreateDIBSection and GetDIBits calls stay exactly as they are. The helper must not clamp or validate its arguments. Callers already clamp (LayeredCanvas) or reject bad sizes (DrawnPixels), and the behaviour should not change. A test should check that the helper's header fields match what the old code set, especially the negative height and biSize equal to sizeof(BITMAPINFOHEADER).